The simulated camera scene always lays its tape in one colour, and every mark on it is a crossing. Real installers use yellow, orange, red, white or beige tape. They lay the curves in a different colour from the lines, and the marks can be tees, corners or tape ends as well as crossings.

The mark locator is therefore only ever tried on one look. I want each scene to say how its tape is laid, and each mark to say its junction and tape colour. Seeded scenes should vary this, so that tests and benchmarks can report how well marks are found by colour and by junction.

Today the `CameraScene` constructor builds each `SceneMark` from four things: its slot, its name, its ground point and its projection. Nothing records what the tape looks like there. The painter draws everything with one `ScenePainter::kTape` pen and ticks the base line's middle so that it is a crossing "as every other mark is". A locator tuned on these pictures may never see a tee, a corner or an end, or tape that is pale against grey ground. Nothing in the scene lets a test ask which marks should be which.

I'll give the setup a line tape colour, a curve tape colour and a mark style. Each mark then carries its junction and its tape. The junction is a pure function of style and slot, and it has to agree with how the painter lays the tape. With crosses, the base line's ends are tees and everything else crosses. With tees, every mark is a tee. With corners, the base ends, the last ticks (slots 7 and 12) and the curve points are corners, and the rest are tees. With ends, the base middle stays a cross because its tick goes across the line. The last ticks and slots 15 and 20 are tape ends, and the rest are tees. Curve slots from 14 up take the curve tape. The exception is slot 18: it is a curve's first point but sits on a base line end, so it keeps the line tape. Putting this in the scene keeps the painter, the tests and the bench reading one source instead of each re-deriving the layout.

For varied scenes I'll add a static step that takes a setup and a seed and returns the setup with tape and style chosen. I scramble the seed with a splitmix-style mixer so that neighbouring seeds don't pick alike. Then I take the line colour modulo five and the curve colour from the remaining four, skipping the line's colour so the two always differ. Finally I take the style modulo four from what is left of the hash. White and beige side by side are too alike to tell a curve's dash from the side line beside it, so that pairing is replaced with red in either order. Red can't collide with the line there, because the line is white or beige. Using a seed rather than exhaustive enumeration lets the bench sweep many scenes while tests still pick exact cases by hand.

The painter has to follow the style: dashed curves for crosses and tees, solid curves for ends, a shorter base line for corners, and a back tick for the middle in tees and corners. The bench needs a mode that tallies found marks by colour and junction.

A test should build scenes for each colour and junction and check that marks of that junction exist and are proposed within 0.05 grid units. A check of the seeded choice is also worth having: curve and line colours always differ, and white never pairs with beige.